The command-line flash can hang forever when the device stays silent during a wait that has no limit of its own, such as the server's greeting or the via-server probes. Scripts and CI need a way to bound those waits. When the bound runs out, the run should end as STOP does, with exit status 3, and report that it timed out.

Today FlashCommand builds an UpdateRun with only the host, so the run uses its default bounds. The waits that have no limit of their own can then go on indefinitely if the device never answers. UpdateRun probably already accepts a LinkBounds whose unboundedWaitMs caps exactly those waits. Rather than add a separate watchdog thread or raise a fake stop signal, I pass a LinkBounds with unboundedWaitMs set from request.timeoutSeconds times 1000 when the timeout is positive, and leave the defaults alone when it is 0. The run then ends as Stopped with WaitEnd::Expired, and JudgeFlashRun treats that like STOP. The one thing I change is outcome.reason, which becomes "time-out after N s", and only when no real signal was received. A real signal must keep its own reason.

The option has to be parsed and validated elsewhere. Values outside 1 to 86400 are a usage error, and FindCommand must skip the value that follows --timeout. A test should cover a silent greeting on kind 1 and a silent probe on kind 3. For each it should check exit 3, the exact stderr message, the "stopped" result, that the run ends quickly, and that "--timeout 0" is rejected with exit 2.